Pressing Ctrl-C while the updater is downloading makes it exit with status 1, the same status as an ordinary failure. Scripts and job runners therefore cannot tell an interrupt from a real error. An interrupted run should exit with the conventional interrupted-by-signal status of 128 plus SIGINT. It should still discard the partial download and write a closing line to the activity log saying the update stopped and how many updates were applied.

Today, a SIGINT arriving during a download cancels the transfer. The test confirms that no update file is left behind and that the activity log gets "Download Cancel or Failed ". The process then returns 1, so a caller cannot tell an interrupt from any other failure. I want Ctrl-C to stop the whole run rather than only the current download. The process should then leave with 128 + SIGINT, the status shells use for a signal-terminated process.

I'll report the interrupt through that exit code rather than re-raising the signal or letting it kill the process. Handling it in the program keeps the cleanup path intact, so the partial file is still removed and the cancel line is still logged. It also lets the run write a final summary such as "Update stopped: 0 applied, nothing left to apply". The signal handler and exit-code path live elsewhere and still need checking, probably in the command runner. The test is renamed to say Ctrl-C stops the run. It has to pin down four things: the exit code is 128 + SIGINT, no update files remain, the cancel line is still logged, and the stop summary appears in Activity1.log. The log is printed on failure to make mismatches easy to diagnose.